When installing from an unpacked medium, every plain file becomes its destination through a second link, even tiny ones. For small files, the link's steps cost more than simply writing the bytes, which slows installs with many small files. Small files should be copied normally. Only files large enough to benefit should be linked.

LinkNewFile now takes the source size from OpenFileSize. It then creates the logged empty file through CreateLoggedFile, deletes it with DeleteFileA, and calls LinkIntoPlace. It does this for any size. The comment already sets the rule for a declined link: it returns nothing and leaves nothing at the destination. Presumably the caller then writes the bytes itself. Reusing that path for small files means no new return shape and no caller changes, though I still need to confirm the caller does fall back to copying. I'll add a named size threshold, kLinkedFrom, of 1u << 20 (one MiB). I'll check it right after the size is known and before CreateLoggedFile, so a declined small file never creates or logs anything.

The comparison is *size < kLinkedFrom, so a file of exactly the threshold still links. Empty files also fall below it and get copied. The comment needs rewording to name the threshold and the reason. A test should pin down that files below the threshold return nullopt with no destination created, and that files at the threshold are linked.